A damaged or hostile skin file can give the menu engine absurd numbers, and the engine accepts them as they are. An "Image Size" of thousands makes a huge entry picture for every entry and stalls the dock. Huge margins, borders or hot spots can overflow the layout's sums. A negative "Item Height" slips past the zero check and stacks menu rows upwards. Loading a skin should hold these numbers to ranges real skins never exceed, and it should reject row heights below 1. Laid-out menus should never be larger than the largest surface a menu window makes.

Right now LoadFromIni reads each menu number straight through QxIntegerValue. The background margins and hot spots in LoadBackgrounds, the font size and "Text Shadow Width" in LoadText, the text borders, the image size and the image border all come in unchecked. VisibleItemsFor only throws when itemHeight is exactly 0. Real skins use a few pixels to a few dozen of each of these values. A mutated skin can ask for millions, though, and LayoutMenu then adds those values into widths and heights that can wrap around. The dock can also end up drawing enormous pictures.

I want the ranges in one named place next to TQxMenuEngine in the header, so the loader and the tests share them. The plan is a small struct of constexpr limits: image size 0 to 256, spacing 0 to 1024, hot spots ±16384, font size 0 to 256, shadow width at most 64, and a menu at most 16384 pixels wide and high. I'll clamp at load time with local Spacing and HotSpot helpers. I could check inside LayoutMenu instead, but then every later reader of the fields would have to repeat the check. Clamping once keeps the stored numbers sane for painting and saving as well. Shadow width gets only an upper bound, because 0 or below already means "no shadow", so negative values stay meaningful. The Corner byte and Frame are left alone.

VisibleItemsFor changes to reject itemHeight <= 0. The error message should report the bad value and ask for at least 1. The header comments on LoadFromIni and VisibleItemsFor need to match the new behaviour. LayoutMenu also has to honour the menu size limit, which the layout code still needs a look for, since many rows or long names can push the total past it even when every input is clamped.

For tests, the zero-height test should also cover "Item Height = -48". A new test should load absurd values and check that each one is held to its range. The fuzzer's vocabulary should gain "Image Border Left", "Text Borders", "Background Right Bottom" and "Menu Text". The fuzzer should also drive menus: lay them out with and without a background, then check width and height stay between 0 and the limit. Painting, hit testing, hot spots and submenu anchors should run without failing.